Our movie tests can only build input files whose pictures are stored uncompressed, so the reading and decoding side is never checked against a compressed video stream. Real movies are almost always compressed. We need a test helper that writes a small AVI with a chosen width, height and frame count, where the video is compressed and every frame has known, repeatable content that differs from frame to frame. That lets a test decode any frame and compare it pixel for pixel against what was written.

The test helper namespace can already decode a frame to BGR24 rows through DecodeBgr24, but nothing in it produces a compressed input. I can't rely on the project's own AVI writer for that, since it probably only stores raw frames. So I'll drive libavformat and libavcodec directly and mux into the "avi" container. The codec matters. I pick PNG because it is lossless and takes RGB24 as input. A decoded frame should then match the source bytes exactly, apart from the channel order. A lossy codec would force tests into loose tolerances and hide real mistakes.

The frame content comes from a small generator that fills width*height*3 bytes with a formula combining the byte index and the frame number. The bytes wrap around modulo 256, which is fine. What matters is that the pattern is fixed and that neighbouring frames differ, so a test that grabs the wrong frame index fails. Keeping it as a separate function means a test can rebuild the expected picture without sharing state with the writer.

For the writer itself there are a few details. av_frame_get_buffer may pad each row, so I copy row by row using linesize rather than in one block. I allocate the buffer fresh for every frame and unref it after sending. I set the stream time base from the encoder before writing the header. The muxer may still change that time base, so packets are rescaled from the encoder's time base to the stream's before av_interleaved_write_frame. PNG is intra-only, so I drain packets right after each send. Every step folds into one ok flag, so the first failure stops the loop. Cleanup then runs on every path: close pb only if it was opened, then free the frame, packet, codec context and format context. The function returns false instead of asserting, which leaves the choice of how to fail to the caller.

The test built on this should probably write a few frames and then decode chosen indices with DecodeBgr24. It should check the dimensions and compare each pixel against MakeRgbPicture with red and blue swapped. At least two different frame numbers should be compared, so that seeking or frame counting off by one shows up.